The FTP server never drops a client that has gone quiet, and a transfer whose data connection stalls stays open indefinitely. Abandoned sessions and hung transfers pile up. I want two configurable limits in the FTP settings page, both in seconds (0 to 86400, with 0 meaning no limit): one for closing idle sessions and one for aborting stalled transfers. Both should be saved with the rest of the configuration.

In ConfigSheet::WriteSettings, each FTP page value is written to the config store and then read back, because the store drops a failed write without saying so. The method returns true only if every read-back matches. The server now has an idle timer and a data timeout in the control session, and the FTP page now holds m_nIdleTimeout and m_nDataTimeout. Those values are loaded and validated to 0–86400 in TakeBack, but nothing persists them. If I don't write them here, a changed limit gets lost. The session reads cfg::kFIdleTimeout and cfg::kFDataTimeout from the config at each check, so it would never see the new value.

I'll write both ints under cfg::kFtp next to the other FTP keys. I'll also add both to the intIs chain, so an unsaved timeout makes WriteSettings report failure like every other field, instead of being skipped. Range checking stays in the page and I won't repeat it here. A test should set non-default values, for example 0 and a value other than 300, then call WriteSettings and check that FIdleTimeout and FDataTimeout read back equal. It should also check that a store which refuses those writes makes the call return false.